The level-folder test fixture has its own way of capturing console output. It swaps `toConsole` for a lambda that fills a file-local vector, restores it in TearDown, and offers its own substring search. Other test fixtures already capture the console through a shared mechanism, so this fixture duplicates work that exists elsewhere.

Wanted: the fixture should use that shared capture. Tests should compare everything the console said, in order, as one text. Level-loading tests then need no per-suite helpers that filter out the "//Loading level" line.

Today SetUp clears a static vector returned by a free inline `LevelConsole()`. It points `toConsole` at a lambda that pushes into that vector, while the old handler is saved in `savedConsole` when the fixture is constructed, and TearDown puts it back. `ConsoleHas` uses `std::any_of` to look for a fragment in any line. `Run` executes an instruction, ends the console period and joins the lines with line feeds. All of this duplicates the general-purpose `ConsoleCapture` that other fixtures use. I switch to a `ConsoleCapture console` member. I am relying on it to install and restore `toConsole` itself, through its constructor and destructor, and that still needs a check.

I keep a `LevelConsole()` member that returns `ConsoleCapture::Lines()`, so existing `LevelConsole().clear()` calls in derived tests keep working. The dialog capture stays as it is, since nothing shared covers `toDialog`. I drop `ConsoleHas`, and callers move to `console.Has`. That means the LevelEdits and UntrustedLevels tests need updating. The `<algorithm>` include goes with it.

I split the joining code out of `Run` into a `Said()` helper, and `Run` returns it. The Levels suite can then drop its `LinesAfterLoading` subclass and become a plain alias of `LevelFolderTest`. It compares `Said()` against the full text, starting with "//Loading level". That pins down the order and the leading line in a single check, including the invalid-folder case. The tests should still clear the lines before each load, so every comparison covers only that load's output.